Today every update request, including the archive download, must finish within the overall request limit. On a slow line a large download gets cut off even though data is still arriving. Downloads should be allowed to take as long as they need. A download that stops receiving anything should still fail instead of hanging.

Right now HttpRequest carries a connect timeout and a total timeout that defaults to 120 seconds. Fetch sets the total timeout to totalTimeout_ for both the version page and the archive download. That cap suits a small page. For an archive it ends a transfer that is slow but still healthy. I don't want to just raise totalTimeout_, because any fixed number fails on a slow enough line. Setting it to 0 alone won't do either, because then a silent server holds the caller for ever. So I'm adding a stall limit to HttpRequest, with 0 meaning none, next to the total limit. I'm also documenting that a total of 0 means no limit. In the curl client a positive stall limit becomes a low-speed rule: under 1 byte a second for that many seconds. Fetch learns whether it serves a page or a download. A page keeps the total limit with no stall limit. A download gets no total limit and the module's stall timeout.

The test server needs a way to send part of a body and then go quiet while keeping the connection open. The test has two halves. A trickled archive that runs past the total limit should still arrive whole. A stalled one should fail with a message naming the address and leave no target file behind.